When a setup helper in the tray edit command tests fails, for example because a document cannot be made or the company does not open, the test carries on anyway. It then runs commands against a half-built state and piles up misleading failures, or worse, crashes. The reference-count check at the end also skips itself without a word when the repository is not the kind it can inspect, so a check that never ran looks like a pass. I want a failed setup step to stop the test at that point, and I want the count check to either run or say why it could not.

Today each test in TrayEditCommandsTest builds its tray by calling MakeDocument a few times and then Open, as plain statements. Those helpers use gtest assertions inside them. A fatal assertion in a helper only returns from the helper, not from the test body. So when a document fails to be written or the company fails to open, the test goes straight on to calls like Names(), m_Documents.Open(1) or m_Commands.MergeSelectedDocuments(). The useful message from the helper gets buried under later failures that have nothing to do with the real cause, and a missing repository could crash the run.

ExpectCountsMatchRecount has a quieter problem. It takes m_Session.Repository(), dynamic_casts it to TDocumentSourceManager, and returns early if the cast gives null. That early return covers two very different situations. In one, the repository is null because the company never opened. In the other, a repository exists but is of another type, so the counts cannot be compared at all. In both cases the check disappears silently, and a test that is supposed to prove every source's reference count matches a recount of the documents reports success without having compared anything.

For the test bodies I am wrapping every MakeDocument and Open call in ASSERT_NO_FATAL_FAILURE. This is the standard gtest way to carry a helper's fatal failure up into the caller, and it leaves the helpers untouched. I could change the helpers to return a bool and assert on that, or check HasFatalFailure() after each call. The first changes every helper's signature for no real gain. The second is noisier and easy to forget. The same wrapping is going into other test files that share this pattern, such as the end-to-end window tests, the editor tests, the TIFF tests and the metadata panel tests. That keeps the idiom the same across the suite. In DroppedPagesGoToTheTargetOrToANewDocument, the QFile line that creates Notice.pdf is not one of these helpers, so it stays as it is.

For ExpectCountsMatchRecount I am splitting the two cases. If Repository() is null, the company never opened, and Open's own assertion has already recorded the reason. A second failure there would only add noise, so the function returns early. If a repository exists but the cast fails, that is a real problem with the test setup, so it becomes an ASSERT_NE on the cast result with a message saying the counts cannot be checked on this repository. The early return on null also guards the dynamic_cast against reaching a null pointer in the first place.

One edge case needs a look. If something other than Open leaves Repository() null, the null check now hides it. However, the null branch is there for a test whose Open failed, and a failed Open has already recorded its reason before that point. So the null branch should only be reached from paths where a failure has already been reported, probably a fixture teardown or a similar path. I still need to confirm where ExpectCountsMatchRecount is called from.

To pin this down, the useful checks are these. When a setup helper fails, the test should stop with that helper's message and nothing after it. When the repository is of an unexpected type, ExpectCountsMatchRecount should fail instead of passing. The existing tests should behave exactly as before when setup succeeds, since the wrapping changes nothing on the success path.